Fields whose width is kept in the user's measurement unit do not change size when the ruler pitch or the page setup changes. They keep widths that no longer match the ruler. When page metrics are recalculated, those fields should be resized to follow the current ruler pitch, and their on-screen objects should be sized to fit again.

CalcPageMetrics currently works out the page width in pixels and the bottom margin in 720ths, then calls CalcPrintableWidth, and stops there. No field definition is touched. So any field whose width is stored in the user's unit keeps its old width after doc.m_settings.rulPit changes. Recalculating page metrics is the point where the ruler pitch is taken into account, so I'll hook the field update in right after CalcPrintableWidth. I'll call UpdateUnitFieldWidths with doc.m_pModel and the ruler pitch. It gets a callback that resizes each changed field's head object through SizeObjectToText. I pass a callback, and don't resize every layout object myself, so that only fields that actually change are touched. The field-width helper also stays free of any designer dependency.

The layout can be absent, for example before a designer view exists. So the callback checks doc.m_pLayout for null and then only updates the model. This needs the designer layout_helpers and foundation field_width headers. I should check that UpdateUnitFieldWidths leaves fields kept in fixed units alone. A test should change rulPit, run CalcPageMetrics, and check two things: unit-based field widths follow the new pitch, and other fields keep their width. It should also cover a null m_pLayout.